When COMn cannot be opened, the message is often wrong or unhelpful. If the user set DUNAX_COMn to a path that does not exist, the message still tells them to check the adapter or set DUNAX_COMn, though they already set it. If they lack permission, it always says "on Debian, join the dialout group", even on other systems or when the device belongs to another group, or when no group may use it. The messages should fit the actual device and setup, so users can fix the problem themselves.

Today openFailureText takes only the failure kind and the port number. So it cannot know which device path failed or whether the user chose it. NotFound always gives the generic advice about the adapter or DUNAX_COMn. NoPermission hard-codes the Debian dialout group. The opener in defaultSerialOpener already has the path, so I pass it through as a third parameter. Then I update the declaration and its comment in the header.

For NotFound, I read DUNAX_COMn with getenv. If it is set, equals the path, and stat on the path fails, I say that the variable names a path that does not exist. Otherwise I keep the old advice. For NoPermission, I stat the device. If its mode gives the group both read and write, I name the group with getgrgid, falling back to the numeric gid when the group has no name, and tell the user to join it and log in again. If the group may not use it, or stat fails, joining a group will not help, so the text says to ask the administrator for access. I considered checking whether the user is already in the group, but the group bits are the simpler, more direct test.

The tests need updating. The no-such-device case sets DUNAX_COM2 to the path, so it now expects the new wording. The permission test should cover two cases. A mode-0 device should produce the administrator advice. A 0660 device in group tty should produce "join the tty group". Only root gives the device a group of its choosing, so non-root runs skip that case unless tty is their effective group. Both cases run the open as the user "nobody".